The playlist list accepts only one entry at a time. That holds even when the skin marks its ListView as taking several rows, as the default skin does. Users cannot select a block of songs and then drag it, set its cross-fade, or remove it in one go. The playlist should honour multi-selection through Shift and Ctrl clicks, Ctrl+A, and Shift with Right or Left. Dragging, fading and removing should then act on all the chosen rows together.

Today, a drop within the list goes through move_dropped_row. That moves only the lowest selected entry to the drop point. set_fade_of_selection walks list_model->selection.indices, skips rows outside the list, and calls a per-row fade setter for each one. On keydown the lister only special-cases Insert. A double-click goes straight to list_model->go_to_text, and with several rows chosen it is unclear which row would play. I want a single selected_rows() helper that returns the valid selected rows in ascending order. The drop, the fades and removal should all share it. Then move_dropped_rows can move the chosen entries as one block and keep their order. The fade setters take the whole vector, playlist_set_fade_types and playlist_set_fade_times, instead of being called once per row.

The key handling belongs in the shared lister_control. That includes select_all, extend_by_key and choose_action_row, plus range anchor and end state. The playlist only routes Ctrl+A, which the keyboard types as character 1, and Shift+Right/Left to these helpers. It does so only when the view takes several rows. Tests should pin down how Shift and Ctrl clicks combine and what "Selected" reports. They should also check that without "MultiSelection" the list stays single-row, and that a block drop keeps its order.